The editor can show a document in only one window. A user who wants to look at two distant parts of the same file at once cannot. We want a "New Window" command that opens another view on an already open document. It should share the text, the colouring, the modified state and the undo history, but keep its own caret, selection, scrolling, word wrap, highlighting setting, bracket highlights and marks. While a document has several windows, each caption should read "title:n". Recovery auto-saves should only be discarded when the last window closes normally.

Right now CTovoView owns its CTovoDoc directly in m_doc, built from *this. It also owns the auto-save state itself: m_autoSaved, m_autoSaveFolder and the timer. Each view colours its own text through its own CQLexer and CTypingGate. The bracket and mark indicators are defined once, at the fixed numbers BracketIndicator, BracketContentIndicator and MarkIndicator. Highlighting is stored in the lexer, not the view. All of this assumes one view per text. If I point a second QsciScintilla at the same Scintilla document, several things break. Both views would hear every SCN_MODIFIED, so both would colour the text and both would run the disk check and auto-save. Closing either view would delete the recovery copy. Each view's brackets would also draw in the other.

My plan is to move the per-document state into a shared object, CDocWindows, held by shared_ptr. It owns the CTovoDoc, the list of views, the auto-save flag, folder and interval, and a notion of the "processor". The processor is the first window still open. Only it records modifications, runs the typing gate, colours, checks the disk and auto-saves. The others return early. When another view calls processChange, loadDocumentText or changePending, it forwards to the processor.

The obvious alternative would be for each view to keep its own lexer and colour independently. But styles live in the shared text, so two lexers would fight over them. One colouring view is the only consistent choice.

Highlighting is the tricky part. It is per window, but the styles are shared. So I keep m_highlighting on the view. The processor colours the text if any window wants colours. A view that wants plain text gets the new `plain` flag on applyScheme, which maps every style to the Default look, so only that view's appearance changes. When a highlighting window is attached to, or toggled on, a text that is currently uncoloured, the processor must reapply its fonts and colours.

For indicators, I give each window a slot. The indicator number becomes ind + 3 * slot, and clearIndicator, fillIndicator and hasIndicator go through indicatorNumber. defineIndicators draws the view's own slot as a straight box and hides every other slot. When a non-last window closes, it clears its own slot across the whole text first, so a later window that reuses the slot starts clean. It then removes itself. If CDocWindows::remove reports that the processor changed, the successor calls takeOverProcessing: the old gate's record went with the closing view, so the successor colours everything once. The remaining windows then get windowsChanged so their titles renumber.

attachTo has to run in a careful order. The new view sets m_busy and defers its lexer before calling setDocument, and copies the known names, find/replace state, server text and critical background from the other view. Setting a lexer resets the styles of whatever text the view is attached to. The view is constructed with its own empty text and gets its lexer set while still on that text. That keeps attachTo from wiping the shared styles; the destructor's setLexer(nullptr) only resets this view's styles, never the shared text's.

Every view keeps an auto-save timer started with the shared interval, so saving carries on after the first window closes. autoSaveTick ignores the tick on non-processors. setKnownNames and setAutoSave now apply to every window. In CTovoDoc the editor becomes a pointer, probably so the editor can be handed to another window later; that needs a look.

Tests should check several things. An edit in either window marks both modified, and undo works from either window. Closing the processor hands colouring to the next window. A bracket painted in window 2 is neither visible nor detectable in window 1. Closing a non-last window keeps the auto-save file, and closing the last one removes it. frameTitle gives "title:2" with two windows and the plain title with one.